Listing a zip archive is slow on Linux because each entry's DOS timestamp conversion asks the C library for the time zone, which reads the zone file. The current cache only helps when consecutive entries carry identical stamps. Archives whose entries differ by minutes or seconds get no benefit. Conversion should be cheaper for such archives while giving exactly the same results and errors as the direct conversion, including across daylight-saving changes.

Today CUnzipFile::GetEntryInfo keeps one cached pair, m_nCachedDosDateTime and m_nCachedTime. It calls DosDateTimeToLocalTime again whenever the stamp differs from the previous one. Real archives have stamps that differ slightly, so nearly every entry pays for the time-zone lookup. A wider key would help. Within one hour, when the clock runs evenly, local time is the hour's start plus minutes and seconds. I put this in a DosTimeConverter in the dos-date-time module and replace the three members with one converter. That keeps the logic testable apart from the zip reader.

The converter still returns the last result for a repeated stamp. On an hour's second stamp it converts the hour's first and last second. It treats the hour as even only if they are 59*60+58 apart. Otherwise, as in hours where the clock changes, it falls back to the direct call. Out-of-range minutes or seconds must still go through the direct call so its invalid_argument is kept. Tests should compare against direct conversion over DST days in zones like Berlin, Lord_Howe and St_Johns, and check the rejected cases.